When a single-column FIR table is applied to a stereo WAV, the second channel does not get that table's coefficients. It should be filtered with the same taps as the first. A mono table on stereo input is a normal use and should just work.

In run_stages, the filter_job is built with two coefficient pointers, and the second one is always fir.columns[1].data(). When the table has one column, fir.stereo is false and columns[1] is probably empty. Its data() then gives the filter a null or meaningless pointer for the right channel while it still reads fir.taps values from it. That is likely garbage output or a crash. The job already carries fir.stereo, so the fix is to pick the column once, here: columns[1] when the table is stereo, otherwise columns[0] again for the second slot.

I could copy column 0 into column 1 when loading a mono table. That costs memory and hides what the file held. I could also make the filter stage branch on job.stereo, but that would put a check in the sample loop. Choosing the pointer once, when the job is built, keeps the filter unchanged. Mono input should be unaffected, since it probably reads only the first pointer; that still needs a check in the filter. Tests should cover two cases. A stereo file through a one-column table should yield two channels filtered identically. A two-column table should still apply each column to its own channel.